The table-driven compiler error test is harder to read and maintain than it should be. Each row lists the expected error code, message, line and column as four loose fields after the source text, and the loop then builds a CompileFailure from them. Long rows wrap awkwardly, and the "51st variable" case spells out forty-eight names by hand. I want each row to state its expected failure as one value that is compared directly, and the long variable list to be generated. Every case must still check the same code, message and position as it does now.

Today CompilerErrors.CarryTheirCodeTextAndPosition defines a local struct with name, text, code, message, line and column. The loop builds CompileFailure{c.code, c.message, c.line, c.column} and compares it with CompileError(c.text). The comparison already works on CompileFailure, so the four separate fields are just an unpacked form of a value the test reconstructs every time. The rows suffer for it. With six positional fields and some long source strings, the formatter splits rows at odd places, and it is easy to lose track of which number is the code and which is the column.

My plan is to replace the four fields with one CompileFailure member, commented to say its order is code, message, line, column. Each row then carries its expectation as a braced group such as {1, "Očekávám PROGRAM", 0, 6}, and the loop shrinks to EXPECT_EQ(CompileError(c.text), c.failure) << c.name. The braces separate the source text from the expected outcome at a glance. When a row wraps, it breaks cleanly between the two, except the nesting case, which breaks after its name. I could also use a named struct outside the test, or SCOPED_TRACE instead of streaming the name, but that buys nothing here. The anonymous local struct and the streamed name already give readable failure output.

The "a 51st variable in a block" case currently spells out a1 through a48 in a two-line concatenated literal. I will build it the way parameters is already built. I start the string at "a1" and append ",a" plus the number for 2 through 48, so the names are comma-separated with no blanks, exactly as in the literal. The row then becomes "PROGRAM P; BEGIN " + variables + " : INTEGER; END.". This matters because the expected column is 201. The generated text must match the old literal character for character, or that position would move. I also want to note why 48 names trigger "Příliš mnoho proměnných". With WORLD, MAINTOOL and ACTIVEELEMENT the block holds 51 variables. A short comment on the declaration says so, because the count 48 looks arbitrary otherwise.

Every other row keeps its code, message, line and column unchanged. Only the grouping differs. That includes the multi-line cases at line 1, the 300-parenthesis nesting case at column 99, and the fifty-one-parameter case at column 277. None of the expectations or source texts should change, so any new failure after the rewrite would point to a transcription slip, not to compiler behaviour. CompileFailure has to accept brace initialisation in that field order, and the existing code already constructs it that way.

The same untidiness probably exists in other table tests, and it makes sense to tidy them the same way. The precompiler's ReportsErrorsWithTheirPositions table has the identical four-field layout and should take one CompileFailure per row too. Some token-table rows there reflow as a side effect. A forms test uses a named ModalCase struct that can become a local anonymous one. Its message-box loop and log checks can shrink by streaming the buttons value and matching the whole log with ElementsAre. I want to check that the gmock matchers are available wherever that is used.

This is purely a test-side change, so no new behaviour needs pinning down. The check is that the suite still passes with every case intact. Each row should still report its own name on failure, and the generated variable list should still put the error at column 201.